Keyboard tests that drive the window through xdotool are flaky when they type characters with no key on the X keyboard. xdotool then remaps a key while the window is still reading input, and typed text can come out wrong. Tests need a reliable way to type such characters, plus a clean failure when this cannot be done.

Today the test harness types through `Xdotool`, which runs the external tool. When a keysym has no keycode, xdotool temporarily rebinds a key, types, and restores it. Meanwhile the window may be reading the keyboard mapping, so the character that arrives can depend on timing. Remapping once up front avoids that race. I look up the X display and window through `WindowX11` and fetch the whole mapping with `XGetKeyboardMapping`. Then I walk keycodes from `max_kc` down, taking only those whose every column is `NoSymbol`, and bind each requested name, lower and upper column alike, with `XChangeKeyboardMapping`. I pick free keycodes rather than overwriting existing ones so that real keys keep their meaning. An unknown name makes the call return false, and so does running out of free keycodes before every name is placed. Afterwards I free the map, `XSync`, and pump events for a moment so the window picks up the new mapping.

A related problem is on the window side. Text input was judged by `SDL_GetModState()` at the moment the queue was read, and with fast synthetic typing the modifiers may already be released by then. The translator now records the modifiers of the last key-down and uses them for the `SDL_TEXTINPUT` that follows. A test should bind a few keysyms, type them, and check the queued characters and their modifiers.